UsbmuxdListener carries its own copy of the usbmuxd wire handling: packet framing, the Listen request, reading replies, the message size cap, and the connection-type constants. That protocol knowledge should live in one shared place, so that other usbmuxd clients and this listener cannot drift apart.

Right now the listener header declares a ConnectionType enum, a kMaxMessage limit of 4 MiB, and a private readFully helper. The source builds the 16-byte little-endian header with version 1 and plist message type 8. It renders the Listen plist through PlistXml and turns a 24-character serial into a udid. It also walks the UsbmuxdProbe candidates itself, using a non-blocking connect and a 5000 ms poll timeout. None of this is specific to listening, so I am moving it into a shared UsbmuxdWire module and keeping only kListenTag, the connect timeout and the event handling here. The timeout becomes a std::chrono value.

I am removing ConnectionType, kMaxMessage and readFully from the public header. Any callers or tests that name them probably need to point at the wire module, and I still need to check for them. The stop path needs care. The shared reader and connect must still give way when wake_ is signalled, or stop() could hang. connections() must still count attempts for the tests. Tests should pin down the header bytes and udid dashing, that an oversized length ends the connection, and that stop interrupts a blocked read.